Values that Keyfox shows with a fixed number of decimals do not always agree with the padded numbers it prints for the same value. A single-precision 0.175 is held as 0.17499999, so ordinary rounding gives "0.17", while a person reading the 7-digit form would expect "0.18". Rounding should follow that visible 7-significant-digit form. An exact half should go away from zero. A value that rounds to zero should carry no minus sign, and there should always be a digit before the point. NaN and infinities should come out as "nan", "inf" and "-inf".

The number-format code already has PaddedReal, which shows a single-precision value with 7 significant digits, and PaddedDouble, which shows up to 16. Nothing rounds a value to a chosen number of decimals the way a reader of those padded numbers would. Formatting with printf's "%.2f" rounds the true binary value. So 0.175f, stored just below 0.175, drops to 0.17, and 99.995f, stored as 99.99499512, stays at 99.99. A person reading the padded form sees 0.175 and 99.995 and would expect 0.18 and 100.00.

My plan is to cast to float first, to match PaddedReal. Then I print with "%.6e" to get exactly the 7 digits a reader sees, plus the exponent, and round that decimal string myself. The mantissa is the leading digit plus the six after the point. The shift equals the exponent minus 6 plus the decimals. A non-negative shift pads with zeros, which is how 1e10 with one decimal gives "10000000000.0". A negative shift cuts the digits. If the first dropped digit is '5' or more, I add one with a small carry routine that turns "99" into "100". That rule gives half away from zero, because I work on the absolute value and put the sign back afterwards. When the cut leaves nothing, as with 4.5e-9 at eight decimals, kept equals 0 and mantissa[0] decides whether the result is 0 or 1. When kept is negative, the result is zero. I chose this over scaling by a power of ten and calling round, because scaling brings back the same binary error.

After rounding I strip leading zeros. The minus sign appears only when some nonzero digit is left, so -0.001 gives "0.00". I pad to at least decimals+1 digits and insert the point. Non-finite floats return early. The header needs a declaration describing these rules, and this file needs cmath, cstdlib and cstring. The tests should cover the half cases (0.175f, 0.125f, 85.125f, 99.995f, 9.995f, 999.95f), negative-to-zero, the tiny values at the cut boundary, large padded values, and nan, inf and -inf.